The 8-bit SIMD interpolation kernels divide weighted sums by 255 with an add-shift-add-shift sequence on every lane, in both the SSE2 and AVX2 paths. The division should be cheaper per vector while staying bit-exact with the scalar Kp_Div255 for every possible sum.

Right now Div255x8 and Div255x16 add 128 to each 16-bit lane, then compute (t + (t >> 8)) >> 8. That takes two shifts and one add on top of the bias. With x = sum + 128, the same value is (x × 257) >> 16. x is at most 255 × 255 + 128, so it fits in 16 bits, and the high half of an unsigned 16-bit multiply by 257 gives the result directly. That is _mm_mulhi_epu16 and _mm256_mulhi_epu16 after the bias add. Div255x16 gets a short note pointing at Div255x8, and Div255x8's comment explains the bound.

The identity only holds over the range the kernels actually feed in, and it is easy to break it quietly. So I want a test that walks every sum from 0 through 255 × 255. It should check that ((sum + 128) × 257) >> 16 equals Kp_Div255(sum). It should also pin the rounding boundary: 127 gives 0 and 128 gives 1. And it should pin the top end: 255 × 255 gives 255.